Code that enumerates devices or opens HID devices calls a static enumerator and uses device types from the platform namespace. Each caller is therefore tied to the single platform implementation it was built against. The wanted outcome is platform-neutral device types and an active platform backend that callers reach through one entry point. The hidraw discovery test needs to follow that, so that it still exercises real enumeration on the current platform.

Today this hidraw test includes the platform HidDevice header. It pulls DeviceInterface, HidCapabilities, HidDevice and DeviceEnumerator from tarnix::platform, and it lists interfaces through the static DeviceEnumerator::PresentInterfaces. The discovery test plugs devices onto a UsbTestBus, one of them with an empty report descriptor, and expects five HID interfaces back. Callers such as UsbHandler and the other enumeration tests are moving at the same time: DeviceInterface, HidCapabilities and HidDevice now come from tarnix::io, and the platform layer exposes ActiveDeviceEnumerator and OpenHidDevice through BackendFactories.h.

I am making the same mechanical move here. I will switch the include to BackendFactories.h, import the data and HID types from tarnix::io, and build an ActiveDeviceEnumerator instance to call PresentInterfaces on the HID interface class. OpenHidDevice stays in tarnix::platform. The assertions keep their meaning: five interfaces, and only the sensor usages accepted. A short-lived enumerator object must see the same bus state the static call saw. That holds if the backend reads the live bus on each call, which probably needs a look.